Two GUI tests dial a sipp callee by sending the program a "call&" command that carries a full SIP address, host and port included. The program is about to refuse any number from a command, link or history row that names more than a number, so these tests would stop reaching their callee. They must keep covering the same behaviour. With an account configured, the callee should be dialled the way a user types an address. With no account stored, an outside command should still be able to act on a live call. Coverage should stay as it is today.

Today the first test closes the settings window and calls window->handle_client_command with "call&" plus callee.uri("201"). It then waits for is_current_streaming. The second test starts with nothing stored, so only the settings window opens. It sends the same kind of "call&<uri>" through runner.run_messenger and waits for the callee to receive an ACK. Both rely on a command being allowed to carry a host. After the new check in handle_client_command, such a number is logged as refused and shows a failure instead of dialling, so neither test would get a call up.

For the first test the honest replacement is the path a person uses. I set the number with slot_set_phone_number and press the dial button with slot_dialog_button_clicked. Typed input is not filtered, so the address still reaches the callee and the streaming and BYE checks stay as they are. A short comment should say why the command is no longer used.

The second test cannot dial out at all without an account. A bare number would have no server to go to, and an address is refused. So I reverse the direction. A sipp UAC, running uac_call_waits_for_bye.xml with "-s 100", calls the program directly. To find where it listens, I add a helper udp_port_of(pid) in a process-probe support file. It runs "ss -Hulpn", picks the line owned by the pid and reads the port from the fourth field. It returns 0 on timeout or when nothing matches, so I poll it for up to 10 seconds before starting sipp. The test then waits for the peer to receive a 180, runs the messenger with "answer", and waits for a 200. That way the messenger still drives a live call while the settings window is open, and the existing visible-window checks after it can stay.

The test should pin down three things. The ringing must arrive before the command. Answering must come from the command and not happen on its own. The main window must still appear once exactly. Other suites that build "call&" from uri() probably need to move to number() too.